Output to the terminal or a pipe is written in several different ways across the command-line commands. Help and version go through a Qt text stream, while other commands write bytes directly, some checking the result and some not. Because of this, a failed write (a full disk, a closed pipe) is caught by some commands and silently missed by others. For example, the last chunk from the range expansion is never checked. Every command should treat unwritable output the same way: it should fail instead of reporting success.

Right now `main` wraps stdout in a `QTextStream` for help and version, and uses a second stream on stderr for usage errors. It then flushes the stream and passes `out.status() == QTextStream::WriteFailed` into `leave` as an extra flag. The other commands each write their own way. The label and settings commands have private `writeAll` helpers that check `fwrite` and `fflush`. The diff command does the same check inline. The headless `writeOut` ignores the result entirely. The expand command checks intermediate chunks but not the final one. The watch loop checks only a flush and the stream's error flag after its lines. Having a Qt stream and stdio writes share stdout also means two separate buffers for one file descriptor.

I want one helper, `writeOutput`, that every command uses to write a byte block to a `FILE*` and learn whether it fully succeeded. With it in place, help and version can set status 1 on failure directly. The text stream, its include, and the `writeFailed` parameter of `leave` can all go. `leave` still checks `fflush` and `ferror(stdout)`, so failed writes whose result a caller ignores, such as the device printing in `print`, probably still end in the single "could not be written" line. The usage error ignores its write result on purpose, because its status is 2 either way.

There are edge cases. The watch loop tests `errno == EPIPE` after a failed write, so the helper has to leave `errno` as the failing call set it; that still needs a look. In the expand command, the final buffer may be empty, and writing nothing has to count as success. Tests should show the following: help or version sent to a full device exits nonzero with the one message; expand into a failing stream returns 1, including when the failure is on the last chunk; and watch still ends quietly when its reader goes away.